On the play panel, a button's hover lift and the push on its neighbours do not ease out smoothly at the edge of the hover zone. Near the boundary they can jump or even move the wrong way. The motion should shrink to nothing exactly where the swell stops applying.

In PLAY_PANEL::Update, a button swells only while its distance d is below kSwellReach. When the pointer is out, d is set to kSwellReach, so the swell branch is skipped. Inside that branch, though, the vertical lift and the sideways push on neighbourA and neighbourB are scaled by 0.7f minus d, not by the reach constant. Whenever kSwellReach is not 0.7, the offset at the boundary is not zero, so the button snaps when d crosses the threshold. If the reach is larger than 0.7, the factor goes negative between the two values, which drops the button and pulls the neighbours inward. I am scaling both terms by kSwellReach minus d so the effect is tied to the same limit as the condition. I am not changing the constant to 0.7, because that would silently shrink or grow the hover zone. The SetSize(1.4f - d) scaling is a separate question, and I am leaving it as it is.

With this change, the int truncation means the lift and push reach 0 just before the boundary. The else branch should then take over without a visible step, but its reset path still needs a look. A test should check three things: at d just under kSwellReach, the move and push are zero; at d equal to 0, they are largest; and in between, the lift is never downward and the push never reverses direction.